The freeze test that checks only the failing process's threads stop hand-rolls its own fork, wait and timeout logic. When it fails, all it reports is an exit code that has to be decoded from a note ("10: never frozen, 11: threads not stopped"). It shows neither the crashed program's stderr nor the thread states actually seen. The test should run its isolated peer the same way other two-process tests do. Its assertions should fail with readable messages from inside that peer, so a failure explains itself without anyone decoding exit statuses.

Right now StopsTheProcessThreadsOnly forks a parent by hand. That parent calls setsid, launches the crash program with QRV_HANDLE_ERRORS=freeze, and waits up to 120 for "Process frozen...\n". It then polls thread_states up to 120000 times, one millisecond apart, for "SS", and encodes the outcome as _exit(0), 10 or 11. The test side polls waitpid up to 300000 times, SIGKILLs on timeout, and checks the status with describe(). The result is a per-test copy of fork-and-supervise logic, with assertions that can't carry messages across the process boundary.

The project probably already has a shared helper for this in common/two_process.h: qrv_test::TwoProcess. It takes a timeout (I'd pass 300, meant to match the existing 300000 × 1ms budget) and a start callback that gets a PeerLink, and join() reports whether the peer succeeded. I need to confirm that join() returns false on a timeout or on a failed gtest assertion inside the peer, and that the peer's failure output reaches the runner. If both hold, the body can use ASSERT_TRUE on read_until, streaming frozen.err so a missed freeze shows what the program printed. The poll then becomes a loop that stops once states equals "SS" or the bound runs out, followed by EXPECT_EQ("SS", states), which shows the last observed states. Writing a second helper, or keeping the exit-code scheme, would just preserve the duplication.

setsid stays inside the peer, so a process-group signal from the frozen program still kills only the peer and not the runner. I'll reword the comment to say "peer". One edge case: the loop sleeps once even after it sees "SS", which is harmless. The test still pins down two things: the freeze message appears, and both threads of the frozen process end up sleeping.